When a sweep is first set up for a parameter, there is no sensible starting range. The sweep should start from half to one and a half times the parameter's current value, or 0 to 1 when the value is 0. Those bounds should read as typed, not as long floating-point noise.

Today the sweep code only rounds the values inside a range. A file-local helper, Rounded, takes a value to 12 significant digits, but only when that moves it by no more than 1e-9 times the range width, so 0.6 does not come out as 0.6000000000000001. Nothing offers a default range, and a caller who computes 0.5 and 1.5 times a value would get the same noisy digits in the From and To fields. So I'm moving the helper out of the anonymous namespace as ReadableValue and declaring it in the header. I'm adding DefaultSweepRange next to it, returning a pair, which is why the header needs <utility>.

For a nonzero value I use the absolute value as the width. That keeps the rounding tolerance proportional for negative values too, and the result for a negative value has From above To. The header says the range is for a value, not a sorted interval, and whether CheckSweepRange accepts From above To still needs a look. Zero is a special case, since half and one and a half of it give an empty range. SweepValues keeps the same behaviour under the new name, with the last value still exactly To. Tests should pin down 0 giving 0 to 1, and a value like 0.4 giving exactly 0.2 and 0.6. They should also check a negative value, and that ReadableValue leaves a value alone when rounding would shift it by more than 1e-9 times the width.